In this INI header, the access specifiers in CIniSection, CIniSectionDefine and CIniMgr sit flush with the column of the class keyword. The project style indents them by two spaces, so these classes should be brought in line with that style. This stops style checks and formatter runs from flagging them.

Each of the three classes, CIniSection, CIniSectionDefine and CIniMgr, writes `public:` (and, in CIniMgr, `private:`) at column zero. The members are indented four spaces. The wanted style puts access labels at a two-space offset, halfway between the class keyword and the members. That matches what a formatter with an access-modifier offset of minus two would produce from a four-space indent. The classes compile fine either way, so the only issue is style consistency.

I am touching only the label lines and leaving member declarations, ordering and semantics alone. That keeps the change reviewable as purely cosmetic. Reformatting the whole file would drag in unrelated churn, so I am not doing it. Other headers in the project probably need the same adjustment and are worth a look. No behavioural test applies. A formatter or lint check in dry-run mode over this header should report no differences afterwards.